The panel screens should show exactly what a loaded file holds and not change it. A status name with a comma must appear whole and survive leaving the panel. An offset time outside the list must leave the previous choice in place. The expansion group's priority list must use the same numbering as the report. Today none of this is covered by tests, so it could break unnoticed.

Nothing in this panel test suite checks these cases. If a status name containing a comma were split, or rewritten when the panel is left, the user's data would change without any edit. The same goes for an offset the combo cannot show, which could be snapped to some other entry, and for the expansion priority entries, which could be labelled differently from the report. Other work nearby pins similar "stored as stored" behaviour on the channel screen, so the panels need the same guarantee. Rather than reading the screen code to confirm each path, I want one test that fixes the outcome.

Using PanelFixture, I enable group 3, put "A,B" in group 1's StatusName, enable CHEXP[3] and CHEXP[41], refresh, and show "Usable". The test then checks five things. txtUsable row 1 reads "A,B". cmbUsablePri row 3 has one item, "EXP3", with data 242, and choosing it stores 242 in PriorityCh. After Leave the name is still "A,B". On "Common" I choose index 30, set OffsetTime to 99, show the panel again, and expect index 30. Why CHEXP[41] does not appear in the list still needs a look. The test only pins the count of one.